Reading the settings file or the reminders ledger hangs when the path is a named pipe with no writer. It should behave as it does for a missing file or a directory: return the empty default right away instead of blocking startup forever.

Today the tests cover a missing settings file and a directory sitting at the settings.json path, and both give Settings{}. The reminders ledger works the same way: a directory at reminders.json gives Ledger{}. A FIFO is not covered. Opening a FIFO for reading blocks until a writer shows up, so the read probably just waits. Both read_settings and read_ledger likely go through the shared helper in util/read_file.h, so the fix probably belongs there and not in each caller. That helper still needs a look. Checking fs::is_regular_file before opening leaves a window in which the path can change. Opening without blocking and then checking the open descriptor with fstat avoids both the hang and that window.

For the tests, I reuse the existing "missing or unreadable" cases in both files. I remove the directory, create a FIFO at the same path with mkfifo and mode 0600, and then expect the empty struct. That needs sys/stat.h. I make mkfifo an ASSERT, so a setup failure is not mistaken for a pass. With the bug still in place, the test hangs rather than fails, and that is the "without waiting" behaviour it pins down.